Yukon and FreeCell each carry their own copy of the auto-complete check and of the step that moves a tableau top card to a foundation with scoring, plus a private helper for building tableau locations. The copies can drift apart, and every future suit-building game would need a third copy. The wanted outcome is a single shared version of this logic, with game behaviour unchanged.

Today YukonRules::may_auto_complete refuses while the stock or waste holds cards, while a drag or an animation is in progress, or when any tableau card is face down or any pile is out of sequence; otherwise it returns true if some pile is non-empty. FreeCellRules::may_auto_complete has the same body, with one added check that every cell is empty. Both auto_complete functions end in the same steps: take the chosen pile's back card, ask may_move_to_foundation for places, remove the card, add score_if_dropped to pending_score, and move_to the first place. Each file also has its own tableau_loc in an anonymous namespace. All of these sit on SuitBuildingRules subclasses, so I plan to move them there. may_auto_complete becomes a SuitBuildingRules override. Yukon drops its own version and relies on the base. FreeCell keeps only the cell check and then defers to the base. The foundation move becomes a protected move_top_to_foundation(p), and tableau_loc becomes a protected static, so both local copies go.

Yukon's early return when lowest is empty stays in place before the call. In FreeCell, the `best < 0` return turns into a guard on the call. If no foundation takes the card, the helper still does nothing, as the old code did. I also want to check whether other SuitBuildingRules games already override may_auto_complete, because the new base version would change behaviour for any game that relied on an inherited default. Tests should confirm that auto-complete is refused when a card is face down, a pile is out of order, or a FreeCell cell is occupied, and that score and card placement are unchanged after each step.